The header's code formatting doesn't match the style the other sources are moving to. Wrapped parameters are aligned under the opening parenthesis, and the wrapped initializer breaks before "=" is placed at the end of the line. The header should follow the same consistent style so that reformatting produces no noise and reviews stay clean.

The header for HeuristicCodeDetection still uses the old layout. The second constructor parameter, the span of HeuristicLanguagePatterns, is aligned under the first parameter. The static constexpr patternOptions initializer ends its first line with "=" and continues with QRegularExpression::UseUnicodePropertiesOption. The related sources are being reformatted to a style where continuation lines get a fixed indent and wrapped assignments begin with "=". If the header is left alone, a later formatter run would touch it anyway.

This is a whitespace-only change. The declarations, the patternOptions value and the deleted copy operations stay exactly as they are. I reindent the constructor's second parameter and move "=" to the start of the continuation line. There is no behavior to test. The only check is that the build still compiles and that running the formatter over the header afterwards leaves it unchanged. Whether a formatter configuration exists in the project needs a separate look.